The main window and the confirmation box ignore the colour theme saved under "F.Color" in the settings. They always show the default look. The chosen theme's window and title colours should apply at start. A missing or invalid index should fall back to the standard theme. The box should show the same theme as the main window.

The colours module has applyThemeColors, which paints a window and its panel from given colours. Nothing turns a theme index into those colours, though. I want one place that maps an index to a pair of window and title colours, so the main window and the confirmation box cannot disagree. I'll look the index up with colorTheme from core/themes.h. An unknown index falls back to theme 0. An empty window entry means the desktop's button colour, which is why the function takes a palette. A second overload uses QApplication::palette(). The theme table stores hex without the '#', so I'll prefix one before building each QColor.

The main window then needs to read "F.Color" and apply the theme, skipping indices that don't exist. It should also pass the current colours to the box through a theme source, so the box picks up the latest theme each time it opens. Tests should pin down several cases. No key, index 9 and "abc" should give the button colour and #808080. Red and jungle should give their listed colours. The box should follow a theme that changes between showings.